Teachers have no record of what a student did during a session with the program. There is no way to see which works were started, which experiment windows were reached or left, or how the answers went: accepted, wrong, rejected as badly formatted, regenerated after too many errors, finished. Teachers need a journal of the run that they can open from the start screen, attribute to a named student, and print. It should also be possible to have the journal saved as a PDF automatically when the program closes, via `--journal-pdf PATH` or `--journal-pdf=PATH` on the command line.

Today the main window opens works from the start screen and tracks windows only to route Next and Back and to clean up its references. The experiment windows check answers and count errors, but nothing keeps a record of what happened. Once a window closes, that history is gone. Main is the only place that sees every window. It learns when a work begins in workClick, when a window is activated in childActivated, and when one goes away in windowClosing. The answer outcomes, though, live inside ExperimentWindow.

The answer outcomes reach Main through the Host interface. I'll add a report hook to Host with a default body that does nothing, so other hosts and test doubles keep compiling. ExperimentWindow calls it at each outcome, and Main overrides it to feed a journal member. The alternative would be for Main to inspect window state after the fact. Checking completion flags, for example, would miss wrong and malformed entries entirely, so that approach loses detail.

Timestamps have to be testable. So MainServices gets a clock, where null means the system clock, and Journal is constructed from it. MainServices also gets JournalDialogServices, whose null members mean the standard dialogs, so tests can stub printing and saving. That mirrors how messages and startCalculator are already injected.

Main keeps several new pieces of state:
- the student typed in the dialog;
- a QPointer to the open dialog, so reopening or closing it does not dangle;
- a PDF path that is written in closeEvent after the children have closed, so their closing is recorded first.

setJournalPdf should check the path right away and report a failure immediately. If the program only found out at exit, the teacher would lose the journal silently. applyArguments must take both the separate-argument form and the `=` form and leave every other argument alone.

Edge cases:
- A window closed by its own close box must still be recorded as left.
- A PDF path that cannot be written is dropped, not retried at exit.

Tests should pin down several things:
- The event order for a work run with a fixed clock.
- That BadFormat, Wrong and Regenerated are recorded against the right field index.
- That both argument forms are parsed.
- That a bad path is refused up front.
- That the PDF appears on close.